When many threads log at once under Wine, waiters on the logging spin lock quickly fall through to sleeping. Each sleep costs about a millisecond, which drags down throughput and produces large tail latencies per log call. Waiters should give up their time slice for much longer before sleeping, so contention costs microseconds rather than milliseconds.

Right now SpinLock::Acquire issues YieldProcessor for the first 64 spins, calls SwitchToThread while spins is below 128, and after that calls Sleep(1). The sections it guards are a few hundred instructions long, but with many threads contending, a waiter can easily pass 128 spins while a holder is being rescheduled. It then sleeps for a whole millisecond on a lock that would have been free within microseconds. I am raising the SwitchToThread bound to 4096. Giving up the time slice is cheap and usually enough. Sleep stays as the last resort, because only a real sleep lets a lower-priority holder run. I am not dropping it entirely, since that could starve such a holder.

The class comment has to say that the sleep now comes only after a long while and what it costs. It should also add that the lock must not be held across anything that faults in fresh memory, since a page fault stalls the holder. The benchmark should check the mean, median, p99, max and the share of calls over 10 µs across all threads, so that millisecond outliers become visible.